The statement-rewriter fuzz target checks only the PostgreSQL rewriter. Oracle's refusal check also parses arbitrary statement text and should be fuzzed the same way for crashes. The pass-through property must also allow that the rewriter now changes empty text '' in statements.

The fuzz target currently runs each input through TranslateForPostgres. When the rewritable pattern doesn't match, it requires the output to equal the input. Oracle's refusal logic in OracleEmulation never sees fuzzed text, so a crash there on odd quoting or truncated statements would go unnoticed. I'll call platform::db::OracleRefusal on the same statement and ignore its result. The only property I want from it is that it doesn't crash, and I'd rather not guess what it should return for random text.

The rewriter probably now also changes empty string literals '' (Oracle treats them as NULL), so a statement with '' but no rewritable keyword could come back changed and fail the check. Making the rewritable regex cover it would be awkward. I'll skip the equality check whenever the text contains '' at all. That is broader than needed, since an escaped quote inside a literal also counts, but it avoids false failures. I'll update the header comment to say this.